Today the floating control panel behaves like an unrelated top-level window. A window manager places and stacks it on its own, so the panel can sink behind the main picture window. It also shows up independently in the taskbar. The panel should stay tied to the main window and remain above it whenever it is shown as a dialog. In radio mode, where the main window is hidden, it should stand alone as its own taskbar entry. Bringing the panel forward should not take keyboard focus away from the picture.

Right now PanelWindow's event filter reacts to Show only in radio mode, by hiding the main window. Nothing tells the panel's native window who owns it. The main window does not raise the panel itself, not even when going full screen. So under a window manager the panel is free-floating, and nothing keeps the stacking relation. Qt expresses ownership through the QWindow transient parent. So on every Show I set that parent from a new owner hook that the viewer supplies. I do it on Show because ChangeFlags rebuilds the native window, which starts hidden, and windowHandle() can be new afterwards. When HasTab() is true, meaning the panel is a plain Qt::Window, I clear the transient parent. That is the radio case, where the panel lives alone in the taskbar. A missing owner hook also falls back to no parent.

Beside that I want a small BringUp helper that shows the panel if hidden and raises it. It deliberately does not call activateWindow, so the keys stay with the picture the user clicked. The viewer must fill hooks.owner and include QWindow. A test should pin that showing the panel, for example by a right-click on the picture, raises it without taking focus. It should also check that the panel stays above the main window.